Writes to the vector service are only durable on the local disk. There is no way to ship each write-ahead-log batch to a replica. We want a pluggable replication hook. It should receive every WAL batch before the local append. If the replica rejects a batch, the write must fail and be fully rolled back. That way a primary never acknowledges data its replica lacks.

Today the service writes a WAL batch straight to local storage and then applies it to the in-memory index. Nothing outside the process sees the bytes, so a standby can't follow along. I'll add an abstract replicator interface with a single method that takes the raw batch bytes and returns an Error. ServiceOptions gets a shared_ptr slot for it. The write path calls it with the exact serialized batch, once per batch and not once per vector, before appending locally. Calling it first means a failure needs no local WAL undo. I'm choosing that over replicating after the append, which would leave a committed local entry the replica never got.

The subtle part is rollback. If the index insert happens optimistically before the WAL step, a failure has to remove the vector from the ID map, and the ANN graph will probably keep a tombstone rather than shrink. I'll check that ordering when wiring it in. The test should pin down several things. Two vectors added in one call produce one received batch containing an "upsert" op. A failing replicator makes AddVector return an error and leaves GetVector missing. VectorCount stays at 2. ANNNodes minus ANNDeleted equals 2, and no extra segment is created.